Every lookup that keeps its answers in the call memo repeats the same steps by hand. Each one checks for an active memo, looks up a kept 64-bit value, casts it back to a record, and notes the traced failure count. It then asks the question, checks whether the status can be kept, and keeps a record through a lambda. The two dataset lookups are among these copies, and each copy can drift from the others in small ways. Each dataset lookup should say only what is particular to it: what it asks, how it serves a kept answer, and what it keeps. The memo should handle the rest the same way for every lookup.

Today ask_datasets and ask_filtered each fetch active_memo() and fall back to a plain call when there is none. They then call find_kept with a static Topic built as kAboutObject, get back a uint64_t, and turn it into a KeptTags pointer with value_record. On a hit they lend the list, clear errors and return 0. On a miss they snapshot traced_failures(), ask kep_get_datasets or kep_filter_datasets, and test keepable. They then call keep with a lambda that builds the kept list and packs it with record_value. If that list is non-empty, they lend it in place of the caller's own. The preference readers in another file carry the same pattern almost word for word.

The cause is that the memo's interface is untyped. Answers are raw 64-bit values, and topics are objects the memo numbers lazily through an atomic. So every caller has to do the casting and the keep bookkeeping itself. The memo header is being changed to typed topics, Topic<T> carrying a TopicId, plus a Keep<T> that either holds a record or holds nothing. A shared path called ask_through takes the topic, the object, two names, and up to four pieces from the caller: how to ask, how to serve a kept record, what to keep, and optionally how to use what was just kept. In this file that means two typed constants, kDatasetsTopic and kFilteredTopic, under TopicId::Datasets and TopicId::Filtered, both typed on KeptTags. Each function becomes one ask_through call.

The no-memo fallback moves out of these functions. I am trusting ask_through to ask straight through when no memo is active, and I should check that. ask_filtered keeps its own early return for a datasets list that is not a kept list, when kept_list() is 0, because only a kept list has a number that can name the answer. I pull the question into a local lambda so the early return and ask_through share it.

The lend-after-keep step is identical in both functions: lend only when the kept count is positive. A small lend_list helper in the anonymous namespace covers it, and the preference-list reader in another file writes the same test inline. The hit path still lends even an empty list, clears errors and returns 0, the same as before. The keep lambda now returns Keep<KeptTags>::record of kept_tags, and it takes the memo as an argument instead of dereferencing one it captured. I could also have wrapped just the find_kept/keep pair in a narrower template, but that would still leave the failure snapshot and the keepable test in every caller, and that is where drift creeps in.

Other code has to change with this. The modon chain code moves from bumping traced_failures to refuse_keeping, and returns Keep::nothing where it used to throw. The preference readers move to ask_through. Any other user of find_kept, Topic::kAboutObject or value_record needs a look. The about-line scope now comes from about_line(TopicId), so HostChain and Modon are still the topics dropped by forget_line.

Tests should pin several things. A second ask_datasets with the same object and relation in one call must be served from the memo, return 0, and lend the same list id. An empty kept list must not be lent on the first ask. A failed status, or any traced failure during the ask, must leave nothing kept. ask_filtered over a list that is not kept must always ask afresh. Two different type names over the same kept list must be kept apart. Without an active memo, both functions must behave like the plain kep calls.